The station never detects when another signal occupies the channel. The receive front-end's busy tap throws its samples away, so the host never gets BUSY ON / BUSY OFF and the "Busy" panel never changes. The BusyOff timer only stops itself. The station should report channel occupancy to the host and the UI, so it avoids transmitting over other stations.

Today StationRadio::busySample is an empty override, and the header says the busy detector doesn't exist yet. Station::start only starts the BusyOff timer, whose handler just stops it. The LevelGauge timer does nothing at all. The detector's logic will live in the busy channel class. StationRadio owns the front-end, so it is the natural owner of that watch too, next to the receive and transmit chains. The watch needs to talk to the UI and the host and needs timers, so the radio's constructor must take a HostLinkPort. Station::start then has to pass m_ports.hostLink.

The detector also needs the input level, which the station doesn't measure yet. I'll keep an m_inputLevelDb on Station. The LevelGauge timer will update it from the capture peak and reset that peak, and start() will launch that timer. The initial value is captureLevelDb(0.0f), so busySample never reads an unset level. start() calls busyChannel().start() in place of starting the timer directly, so the channel shows free at first. BusyOff goes to busyChannel().onTimer() instead of the one-shot stop. Tests should pin down that samples reach the detector along with the current level, and that BUSY ON / BUSY OFF go to the host link and the panel.